The screen recorder can only capture the whole screen. People who want a clip of one application, or of one part of a large monitor, have to record everything and crop it afterwards. They want the record command to take either a rectangle of the screen or one X window, named by its id as xwininfo shows it. A window should be followed when it moves, and its closing should stop the recording with a clear message. If the chosen area is too small to record, the error should say which region or window it is and what size it has.

Today `_setupVideoContext` opens the display and takes the frame size from `screenWidth()` and `screenHeight()`. For the desktop profile it uses that size as is. When the result is under 2 x 2 it reports "the screen is too small to record". `newScreenShot` calls `captureInto`, and on failure it reports "the screen cannot be captured: " followed by the display's error. There is nowhere to say what part of the screen to take. The recorder options need a source that defaults to the whole screen, and that source has to reach the display before any sizes are read.

I want to tell the display its source with `setSource(_options.area, ...)` right after opening it, and then let `screenWidth()`/`screenHeight()` describe the recorded part. Everything downstream then keeps working unchanged, including the device profile computation. The other way would be to thread region sizes through every place that reads the screen size, which is more intrusive. If `setSource` fails, `_lastError` is already filled in, so I just return false. On the desktop path, a region or window can have an odd size, which the encoder probably won't accept, so I clear the low bit of each dimension. The whole screen keeps its exact size, as before.

Rounding down can leave 0, so the existing size check needs a better message for these sources. For a window it names the id in hex, matching what xwininfo and xdotool print. A small snprintf helper does that, which is why cstdio is needed. For a region it just says "the region". Both report the raw width and height from the display, before rounding, and state that at least 2 x 2 is needed. The whole-screen message stays exactly as it is.

At capture time, a closed window shouldn't read as a broken screen. When `sourceClosed()` is true I pass the display's own error through without the screen prefix. It is still a Display failure, so the recording stops and the file is kept. Tests should pin down that odd region sizes are rounded down to even, and that a 1-pixel-wide region or window fails with the new wording including the hex id. They should also check that the whole screen's message and size are unchanged, and that closing the window ends the recording with the source's message.